The file window's buffer is allocated through an anonymous memory mapping with a flag that makes the pages present at once. That flag and the mapping setup are not available on every platform we target, so this code does not build or behave consistently everywhere. The window should allocate its buffer in a portable way while keeping the same reporting of out-of-memory as ENOMEM.

Today, when `FileWindow::Load` needs more than the current `capacity`, it calls `Release` and then `mmap`s an anonymous private region with `MAP_POPULATE`. The comment explains the reasoning: one call instead of a page fault per page. `Release` calls `munmap` with the stored `capacity`. `MAP_POPULATE`, and probably the anonymous mapping flags as well, are platform-specific. I'll switch to `std::malloc` and `std::free`, which `<cstdlib>` already provides, and drop `<sys/mman.h>`. I am deliberately not keeping `mmap` with the flag behind a platform check. Two allocation paths would be harder to reason about, and the prefault benefit is small next to the read that immediately fills the buffer.

Several details come with this. `free(nullptr)` is harmless, so the null guard in `Release` can go. A `malloc` failure still maps to `ENOMEM`. The freeing no longer depends on `capacity` being accurate. One difference is that anonymous mappings came back zeroed and `malloc` memory does not. I still need to check that `ReadAt` either fills all `byteCount` bytes or fails, and that no caller reads past a short fill. A test should cover three things: growing the buffer, then reusing it for a smaller load, then calling `Release` twice.